When entries are dropped from the main window into a folder chosen by the file manager (direct save), files whose names repeat across groups land at the same destination. Today the later one can quietly replace the earlier one, so the user loses data without being warned. When an extracted file would replace an existing one in the chosen folder, the user should be asked first, the same way other extraction paths ask. If they decline, the existing file must stay untouched. Other files should still be written.

The existing test for a folder that repeats a name only covers handing entries out to external drags. It checks the offered names and that no per-file reports come back. The direct-save route, dfsMainDrop with a destination folder, is never exercised against groups that collide. In this test case the groups contain two readme.txt files with contents "first" and "second", plus docs/a.txt and docs/b.txt. Written straight into one folder, the second readme.txt targets the path the first one just created. The save path probably does not consult any overwrite prompt, so that collision goes unasked.

I want the direct-save code to go through the same overwrite question interface the extractor already uses, reached through the seam, rather than building a separate prompt in the drop handler. That keeps one place deciding how a collision is put to the user, and it lets tests answer it. I'll make TExtractSeam also implement IOverwriteQuestion. Its AskOverwrite records question.ExistingPath and always answers No, and overwriteQuestion() returns the seam itself. I still need to confirm that the production seam supplies a real dialog-backed question and that dfsMainDrop fetches it from there.

The test should pin down several things. Exactly one question is asked, and it names chosen/readme.txt. The chosen folder ends up holding docs/a.txt, docs/b.txt and readme.txt. readme.txt still contains "first", which shows that "No" keeps the original. dfsMainDrop returns true, because declining one file is not a failure of the whole drop.